The TCP transport only ever makes an IPv4 socket, so connecting to a host that resolves to an IPv6 address fails. It also cannot move on to another resolved address after a failed attempt, because it reuses the same socket. Connections should work with any address family and allow retrying the next address, and they should keep the no-delay setting the caller asked for.

Today `open()` creates an `AF_INET` non-blocking socket once and returns early if `fd_` is already valid. `connect()` then calls `::connect` on that descriptor whatever the family of the address is. An IPv6 `sockaddr` therefore goes to an IPv4 socket. And once a connect has failed, the socket cannot be used again. The client is about to walk every resolved address in turn, so the transport needs to replace its socket when asked to connect again.

I'll pull socket creation into a helper, `makeSocket(family)`. It closes any existing descriptor, creates a socket of the given family, records `family_`, and clears `connectTried_`. `open()` keeps its IPv4 default through the helper. `connect()` rebuilds the socket when there is none, when a previous connect was tried, or when the address family differs. It then marks the attempt.

Reopening would lose TCP_NODELAY, so `setNoDelay()` remembers the request in `noDelay_`, and the helper reapplies it. I'd rather do this than make callers re-set options after every retry. The header comment and the new members need updating too.

Tests should check three things: an IPv6 connect after `open()` works; a second connect after a refused one uses a fresh descriptor; and no-delay survives that rebuild.